When a calculator form refuses an input, for example an out-of-range start age, end age, rate or amount in the inflation form, it shows a warning box. After the box is closed, though, nothing puts the user back on the bad entry, and they have to find and fix the field themselves. What is wanted is that once the box is closed, the offending field has the focus with its text selected, so the user can type a correction straight away. This should work the same way across the forms.

Today `InflationForm::calculate` reads each field with `ReadFloatField` and checks it with `Within`. It checks the start age and end age against 1 to 120, and separately checks that the end age is greater than the start age. The rate is checked against -100 to 100 and the amount against 1 to 99999999. On any failure it calls `showWarning` with only a message and a title, then returns. The warning has no idea which field caused it, so it cannot return the user there. I want to pass the control id of the refused field as a third argument so the warning helper can focus and select that field after the box is dismissed. I'd rather do that than have each form move the focus by hand after every warning, because one shared helper gives the same behaviour everywhere. The same id-carrying call is being made in the taxes, accelerated, mortgage and refinance forms. The shared `showWarning` and `showError` helpers, and probably `CheckRange`, still need a look to confirm they take and act on the id. The end-age order check should point at `kEndAge`, not the start age, since that is the field the message tells the user to fix. A widget test should set one bad field per form, press the calculate button and close the message box. It should then assert that the expected field has the focus and its whole text is selected.